Exporting a scene currently produces no geometry: the mesh step does nothing, so exported files and the extraction log carry no vertices, triangles or skin weights. Each mesh should contribute its vertices with their bone bindings, and its triangles with normals, vertex colours, texture coordinates, material and texture name. Several meshes in one scene must not overwrite each other's vertices. A face that points at a vertex outside its mesh should be left out and noted in the log, not corrupt the data. Without this, no exported model has any usable geometry.

Right now `COstrel::exportMesh` has an empty body, so every `IGameMesh` handed to it is ignored. `Verts`, `Faces`, `VertCount` and `FaceCount` never grow, and anything downstream that reads them, whether a writer or the log, sees an empty model. I need to fill this in so a mesh appends its vertices and triangles to the shared arrays.

Vertices come first. I take `GetNumberOfVerts` and `GetNumberOfFaces` clamped at zero with `core::max_`, so a negative count from IGame just means an empty loop. Each vertex gets its position through `GetVertex` with `UseObjectSpace`. Normal, colour and texture coordinate start at defaults, with colour black and alpha 255. If the mesh has an `IGameSkin`, I fill the bone lists. A rigid vertex (`IGAME_RIGID`) gets bone 0 with weight 1. Otherwise I copy every bone ID and weight that `GetNumberOfBones` reports. I reuse one scratch `SVert` across the loop and reset its bone arrays with `set_used(0)`, so their storage is kept and not reallocated for each vertex.

Indices need an offset. Because `Verts` is shared across meshes, I record `base = VertCount` before appending, and every face corner becomes `base + source->vert[k]`. At the end I add this mesh's vertex count to `VertCount` and the number of faces actually kept to `FaceCount`. Before using a face, I check that it exists and that each corner is below this mesh's vertex count and, after offsetting, inside `Verts`. I could clamp a bad index instead, but that would quietly attach the face to the wrong vertex. Skipping the face and writing "face %d skipped, vertex index out of range" to `LogFile`, with the node name when `MeshNode` is set, keeps the bad data out and leaves a trace. That is also why `FaceCount` grows by the appended count and not by `faceCount`.

For each face I look up the material with `GetMaterialFromFace`. I walk its texture maps and take the bitmap name of each supported one, so the last one wins. Any map past the first is logged as "name >1". The `SFace` record is reused from face to face, so a face whose material has no bitmap keeps the previous texture name. I keep that deliberately and note it in a comment. Per corner, I write the normal, the colour and the alpha into the shared vertex. IGame gives colour as 0 to 1, so I scale by 255, and alpha defaults to 1 when there is none. For the texture coordinate, I take the first active map channel whose `GetMapVertex` succeeds for the corner's vertex index. Vertices are shared, not split per corner, so a vertex used by several faces ends up with whatever the last face wrote. That keeps the vertex count equal to the mesh's own count, which the index offset relies on.

Nothing outside this function should need to change for it to work. It relies on `writeFormatted`, `narrowLowByte` and `bitmapFileName`, so I include the text-utility and bitmap-name headers. I should check that `SVert` and `SFace` have the fields I assign.

The scene test fixture sets `ExportType` to -1 so the log holds only extraction output, and compares it against golden files. Tests there should pin down several things: a rigid vertex getting a single weight of 1, a blended vertex's bone list, a second mesh's faces being offset by the first mesh's vertex count, colour scaling to 0–255, the texture name carrying over to a bitmap-less face, and an out-of-range face being logged and left out of `FaceCount`.